The source does not match the project's formatter. Some single-statement `if` and `else` bodies sit on the same line as their condition, and some lines run past the column limit. A formatting check would flag these spots. They should be reformatted with no change in behaviour, so the check passes and diffs stay clean.

Two spots in this file don't match the formatter. In the texture fallback inside CreatePhysicsWorld, the `else LoadTexture(logo, LogoTexture, false, false);` branch is on one line, but its matching `if (ShaderManager)` puts its body on the next line. In StepPhysics, the `if (HiResTimer) NewtonUpdate(...)` line probably runs past the column limit. The fix is to put each body on its own indented line, which is what the formatter would produce. Both bodies are single statements, so I'll leave out braces, just as the neighbouring guards such as `if (!PhysicsReady) return;` do.

Nothing about control flow changes. The same branches call the same functions with the same arguments. The other files get the same pass as part of this sweep: includes are reordered, long expressions wrapped and comments realigned. No new test is needed. The existing physics and level tests should still pass unchanged, and running the formatter in check mode should then report nothing for this file.